When the text typed into the profile combo box happens to name a stored profile, that profile loads at once and replaces whatever the user had entered. If the user keeps typing past the name ("Иван" on the way to "Иван 2"), the profile stays loaded and their own inputs are lost. The wanted behaviour is this. A profile that loaded only because the typed text matched it is undone once the text moves on to name something else, as long as no input changed in between. If the user did change something, the profile stays. Picking from the list, saving and deleting keep working as they do now.

Today editTextChanged deselects the combo entry when the text no longer matches it, then calls Combo2_Change. Combo2_Change looks for an entry that matches the text and calls setCurrentIndex on it. That fires Combo2_Click, which applies m_profiles.Read(name) through m_apply. Nothing remembers what the inputs were before that load. So a user who types through a stored name gets the profile's values applied and keeps them. Nothing tells that load apart from a deliberate pick from the list.

I mark loads that come from typing with a flag: a scoped rollback around the setCurrentIndex call inside Combo2_Change. In Combo2_Click I record three things when the flag is set: the name, the inputs before the load and the inputs after it. A load without the flag clears the record. When the text changes and no longer equals the recorded name, ignoring case, I drop the record. I restore the earlier inputs only if the current m_inputs() snapshot still equals the after-snapshot. I compare whole snapshots rather than watching individual controls so that any kind of change counts, including the stopwatch handing back a value and anything added later. Tracking control signals would miss some of these.

There are several edge cases. Typing from one stored name into a longer one ("Иван" then "Иванов") loads twice. The first load is undone before the second one happens, so the second load takes the user's own inputs as its "before". When the same profile is named again in another letter case and the inputs before that load still equal the previous record's after-snapshot, I carry the earlier "before" forward. Backspacing back into a name loads it again, and moving past it again restores the user's inputs. Each is worth a test case. LoadPresets rebuilds the list, and Save1 and Del1 change what is stored, so all three clear the record. After a save, the loaded values belong to the user.

The test should walk through the cases in the new data-driven test. It covers passing through a name, stopping on a name, another letter case, replacing the whole text, an input changed after the load, the stopwatch hand-back, and backspacing in and out. It also covers chaining one stored name into another, picking from the list and then typing, and saving after the load. For each case it checks the final text, the final inputs and how many loads happened.